The updater download benchmark compares the updater's rate against curl, but curl writes to /dev/null while the updater writes the 200 MB installer to a real file. The comparison is unfair, and the printed ratio has no stated target, so nobody can tell whether the updater is fast enough. Curl should fetch into a file on the same file system, as the updater does. The output should state the aim: the updater's rate within 10 % of curl's, a ratio of at least 0.90. The run should also fail if curl's file is not the full size.

Today the benchmark times curl with `-o /dev/null`. Curl's time therefore leaves out the write to disk, which the updater pays for. Any gap in the ratio could be disk cost and not anything in the updater. The header comment and the printf give only the memory aim of under 32 MB. Nothing says what ratio counts as good. The exit status also checks only the updater's byte count: a curl run that exits 0 but delivers a short body would go unnoticed and silently inflate curl's rate.

I'll point curl's `-o` at a file in the same temporary `folder` the updater downloads into. That puts both writes on the same file system, where the header comment can truthfully say "as the updater does". The other option would be to make the updater write to /dev/null. That would measure something the updater never does, so matching curl to the updater is the honest direction. After timing, I read the file's size into `curlBytes` and remove the file, so the 200 MB doesn't linger while the updater runs and the two downloads don't compete for space. Removing it before the updater starts also keeps the page cache state roughly comparable.

The ratio is computed as `curlSeconds / ourSeconds`, so higher is better for the updater. The aim printed beside it is "at least 0.90", and the header comment gets the same 10 % aim. I won't make the exit status enforce the ratio, because timing noise would make the benchmark flaky. The exit status will require both `bytes == size` and `curlBytes == size`, so a truncated fetch by either side fails the run.